Closing Velmora's last window from the title bar leaves the program running with nothing on screen. Only Salir, Quit or closing the login window end it today. The program should end once no window is left open. A window that is closed and replaced by another, as with login → splash → grid, must not end it.

Today main turns off setQuitOnLastWindowClosed, because the login, splash and grid windows close and open one another. Under Qt's own rule, closing one window before showing the next would quit the program. The cost is that a title-bar close of the last remaining window leaves a process running with no window. I keep Qt's rule off. In main I switch on the window layer's own rule with Windows::quitWhenNoneLeft(true). Each Window's closeEvent then schedules a zero-delay check. That check runs only after the handler that closed the window has had the chance to show its replacement. It looks for any visible top-level Window or Dialog and exits with status 0 if there is none.

The rule stays off by default, so tests can close their windows without ending their own event loop. Main turns it on, as does the test that checks the rule. A test should pin down three cases: a title-bar close of the only window ends with status 0; a close followed by a new show in the same handler does not end the program; and with the rule off, nothing ends.